On Windows, once the voting thread starts, the plug-in module is pinned and stays mapped until the process ends, so a host FreeLibrary never unloads it. After the last vote the module should unload as the host asks, and no module code should run once it may be unmapped.

Right now the shared-library file forwards open, symbol, close, StopModuleThreadsBeforeUnload and ReleaseBeforeModuleUnload to per-platform definitions. StopModuleThreadsBeforeUnload can't join on Windows because statics are destroyed under the loader lock, so the module gets pinned for good. A full pin is too strong. What I want instead is for each running thread to hold its own reference to the module, and for the module to unload when the last thread ends. So I'm adding three thin wrappers that forward to platform hooks: ModuleThreadsHoldTheModule returns kThreadsHoldModule, HoldModuleForThread returns PlatformHoldModule(), and EndThreadReleasingModule calls PlatformEndThread. Every platform .inc file has to define these hooks, and the header comment listing what each platform file provides needs updating to match.

On Windows the end has to go through FreeLibraryAndExitThread. If the thread released its reference and then returned, it would still be running code from a module that may already be unmapped. On POSIX the hold is null and the end call just returns. Callers also need to change. The voting thread takes the hold before it creates the thread, ends itself after sitting idle, and detaches before it does. Tests should cover a thread that ends after idling and gets restarted by the next request without losing any votes. They should also cover self-ending racing with new requests, direct votes and destruction of the owner.